The publisher shows its own chart by first copying its files into a viewer-style folder and pointing the viewer at that copy. It should be able to hand the viewer the chart's bytes directly, with a file that could not be read reporting "not found" the same way a missing file in a chart folder does. This avoids the copy and its failure modes.

Today the only way to build a ChartSnapshot is from a directory: the constructor names its three files in the initializer list and reads them, retrying when a commit is under way. The publisher therefore has to write its files somewhere the viewer can read them, which is probably what the ViewerFolder copy in LoadedChart exists for. I want a second constructor that takes the three files as optional strings, in the order of kChartFileTable. For an absent entry it stores a NotFound exception as the file's failure, so Bytes rethrows it just as a failed read would. Moving the file names into the member's default initializer lets both constructors share them and keeps the order tied to the table. That order is data, policy, version, which differs from the old version, data, policy list, so I need to check that any code indexing files_ by position is updated.

Bytes on an unknown name should throw NotFound instead of a hand-built FileError message, to match the file readers. A test should build a snapshot with one entry missing, then check that Bytes for that name throws NotFound and that the other files return exactly the bytes given.